The solver benchmark prints each position's value, node count, time and peak memory, but it gives no way to reproduce a position elsewhere. It also always asks the solver for the full set of best moves, so a run cannot tell how much of the time goes to finding the value alone. I want each result line to carry the position's moves in notation, so the same position can be fed to paxlet-cli solve. I also want a --value-only option on the benchmark that solves for the value without the best moves.

Today the benchmark builds a Board of the given size, plays it out to the requested number of lines left from the seed, and calls solver.solve(board, timeMs). Each JSON line has size, left, seed, solved, value, lower, upper, the count of best moves, nodes, ms and peakKiB. A position is named only by SIZE LEFT SEED. That means something only to this program's playOut, so checking a figure against the CLI solver means rebuilding the position by hand. The solve call also gives no choice about the best-move list. The solver's own tests call solveLines(n, drawn, limit, withBest) with withBest false, so the solver can already skip that work. The benchmark just has no way to ask for it.

For the moves I walk board.history up to historyLength and format each entry with formatMove into a small buffer, joined by spaces. That is the notation the CLI reads, so I add the result to the JSON line as a "moves" string. The notation has no quotes or backslashes that I expect, so probably no escaping is needed, but that is worth a look. For value-only, I switch to solveLines: I turn the board's lines into a drawn array, where owner is nonzero for a drawn line, and pass !valueOnly as the best-move flag. I could instead add an overload of solve taking the flag. But solveLines is the entry point the tests already use with that flag, and the CLI probably works from line sets too. Calling it puts the benchmark on the same path as the places it is compared against.

The flag takes no argument, so it must be tested before the catch-all branch. That branch takes three words as a position whenever i + 2 < argc, so the flag has to be matched first. The usage text, both in the header comment and in the error message, gains [--value-only]. I split the error message string over two lines to keep the width. With value-only the "best" field will probably report 0, since no best moves are collected. That is expected, not a fault.

The change here needs no test of its own beyond a run. The lines should parse as JSON, the moves string should reproduce the same value when pasted into paxlet-cli solve, and value and nodes with and without --value-only should match in value. The solver tests alongside this already pin solveLines' value against exhaustive results with and without best moves.